A section taken from an image HDU keeps its own snapshot of where the image's pixels lie and which file it patches into. Once the HDU changes that, for example when a rewrite moves the image into a new file, or when its tiles or file source are dropped or replaced, an older section can read, decide or patch against stale information. Every section should follow the HDU's current placement for reads and assignments. Stopping patching after a fallback or refusal should only affect that one section, and the error text after a refusal should describe the image's present source.

Today `PyImageSection` copies `pixel_source`, `tiles` and `bound` from the HDU when the section is made. `section_source` then asks the record of `bound` where the pixels are now, and otherwise falls back to the copy. In `section_assign` the binding comes from `s.bound`. The "array only" test (no pixel source and no tiles, or a dropped source) reads the section's own copies. `full_array_assign` loads the array through `load_section_array(s)`, which works from those same copies. So there are two descriptions of where the image lives, the HDU's and the section's, and only the binding path partly corrects the section's copy. If the HDU moves its place, the section's tiles, source and session are stale. That affects the array-only decision, what a fallback loads, and which session a patch goes to.

I want one record of where the image lies, shared by the HDU and all of its sections. The sibling header change makes that an `ImagePlace` held by `shared_ptr`. The HDU changes it only under the interpreter lock. A read in a section releases the lock, and the HDU could move the place meanwhile. So each call takes a copy at the start with `place_now(s)` and uses only that copy for the whole call. In `section_assign` I take it once, at the top, right after the check that the image has pixels.

The section's old way to stop patching was `s.bound.reset()`. That cannot stay: `bound` now belongs to the shared place, and clearing it there would stop the HDU and every other section from patching. Instead the section gets its own flag, `patches`, and `section_bound(s, place)` returns the place's session only while that flag is set. On a refusal or a fallback I set `s.patches = false`. Later assignments through this section then go into the full array, and the HDU is left alone. `r.session` becomes this `bound`, so the patch and the binding come from the same snapshot.

`full_array_assign` needs the place passed in so that `load_section_array(s, place)` reads from the same copy the rest of the call used. Re-reading the shared place there could load from a different file than the binding was decided against. The `array_only` test also moves to `place.pixel_source` and `place.tiles`. The refusal message's `source_whole` now asks whether `place.pixel_source`'s file is still whole, not the binding's file. The question is whether the image's own pixels can still be read for a later writeto. The pixel source of the current place answers that directly, and it also covers the case where no source is present. I need to check that `still_whole` is the right query on a `FitsFile` reached this way. The read side (`read_region`, `read_tile_region`, `taken_file`, `drop_kept_tiles`) changes the same way, taking the source from the place. Comments in the cache code that speak of a section's own copy of the source need to be reworded.

Edge cases to keep in mind:
- A tile-compressed image has `tiles` but goes through a different read path.
- An image that is only an array has neither `pixel_source` nor `tiles`, and it must still count as array only.
- After `data` is assigned, `source_dropped` still has to stop an in-flight read that holds an older copy from refilling the cache.
- A refused patch whose full-array fallback fails should still report only the refusal.

Tests should cover these:
- Make a section, rewrite so the image moves to a new file, then assign through the old section. The new file should change and the old one should not.
- Trigger a fallback through one section. That section should then assign into the array, while the HDU and a second section keep patching.
- Assign `data`, then assign and read through an older section. It should use the array.
- Read the refusal message in the cases where the old file's pixels are and are not still whole.